The board view tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Nothing verifies how the piece and path-arrow images are sized, parented and stacked over the board picture. Nothing covers the Done button when no deployment is running, or when a network host is still waiting for a computer seat to be dealt. Nothing covers switching between practice and the other play mode, or Ctrl/Shift presses on the board during a battle or while a record is open. Each of these needs a test that pins the current behaviour.

The fixture already builds a `BoardView` on a `panel` and gives me `LayOut`, `PressPiece`, `At`, `DeployControls` and the recording `ui`. The existing tests cover the tiled background, the end of a deployment, LAN hand-over and presses that land on an arrow. The gaps sit around them: how the widgets are built, the Done button's other paths, the mode radio buttons and modifier presses. These are behaviours players hit all the time, and today nothing pins them.

For construction I check a sample instead of all hundred pieces. Indices 0, 24, 50 and 74 should be upright at 28×22, and 25, 49, 75 and 99 turned at 22×28. Every piece image should be a child of `panel` and opaque. Every path arrow should be 24×24, transparent and hidden at start. Stacking matters because an arrow must never be covered by a piece, and a piece must never sit under the board. The child order of `panel` is the stacking order, so comparing indices is enough: `qipan` before piece 0, and piece 99 before arrow 0. I also pin `qipan` at (2, 2, 525, 525), since everything else is placed relative to it.

The Done button, `btnChangeQzClick`, has three paths worth separating. Outside a deployment the click should only enter adjust mode. `deployPhase` becomes 1, the caption reads "完毕", the deploy controls stay hidden and no sound plays. To check the caption really changes, I set it to "x" first. The second path is a net host with a computer seat that is not yet dealt, where seat 1 has state 0 while seat 0 is in use and deployed. Here the click should only drop the selection: `deployPhase` stays 1, `netState` stays 0 and no message box appears. I count boxes through `standardBoxShownHook` and have the hook click the first button, so a wrong path fails the test instead of blocking it. Once every seat shows `deployed == 2`, the next click should end the deployment and move `netState` to 23.

For `rbtSelectChanged`, practice mode should make seat 0 human and seat 3 computer, disable `btnNextStep` and start `Timer1`. The other mode should clear seat 3 and re-enable the button. The edge case is neither button checked. The core's play-mode step probably returns false for that case and leaves the seats alone, but the view should still start the timer. Unchecking the last radio button needs `setAutoExclusive(false)`, and I stop the timer beforehand so a restart shows up.

For modifier presses, I select piece 0 during a running battle and Ctrl-press near board point 126. That should still make a single step: the piece reaches y 18, `clickStepCount` is 1, the move's arrow shows and "move.wav" plays. With the battle stopped and `replayFileName` set, a Shift-press should instead ask for ten steps. The test only needs to observe `clickStepCount`, not play through a record.

These are test-only additions. If a case fails, that points to a real behaviour gap in the view, and I would look there rather than bend the test. Beyond that, I expect to touch no production code.